The block diagram always shows the ideal loop: a first-order process with dead time, no valve and no sensor. The simulator can make a valve act, give the process a second lag or an integrator, add noise or a filter to the measurement, and hide the process for a challenge, but none of this reaches the diagram. Learners then see a loop that is not the one they are running. The diagram should draw whatever actually acts in the process. When the process is hidden, it should show only "？". With no detail set, every page should look exactly as it does now.

Today `layoutOf(page)` hands out one of six layouts. They are built once into a static `std::array` by `makeLayout(0..5)`, and the widget keeps a `const Layout&` to the one it gets. Every page calls `addPlantSide`, which draws the same things each time. It draws MV, the feedforward summing point, and a plain wire from there to the Kd summing point. Then comes the process box with Kpl・e^-Lpl・s over 1+Tpl・s and a wire into the disturbance summing point from the left. Last is the feedback line from PV along the bottom to the first summing point, labelled 測定値. Nothing about the process's actual makeup reaches this code, so the picture cannot change.

The widget needs a description of what acts: the process type (0 first order, 1 second order, 2 integrating), whether a valve acts, whether the sensor acts, and whether the process is hidden. All six page builders and `makeLayout` pass this through to `addPlantSide`, which is the one place that draws the plant. The controller part of each page stays the same. The widget's reference to its layout has to become a pointer, because it now re-points when the detail changes. The paint and label code then dereference through the pointer.

For caching I could rebuild the layout on every paint, but a layout is plain geometry, and the present design hands out stable references. So I keep a static `std::map` keyed on the page and the detail, and build each entry on first use. The key is page + 6·(type + 3·(valve + 2·(sensor + 2·hidden))), which is unique as long as type is clamped to 0..2 first. The clamped detail is also what gets built, so a stray type value falls into a known entry. Map nodes never move, so pointers into the map stay valid. This is only sound because the windows draw from the GUI thread alone, and I will say so in the header.

The geometry works like this. The valve sits midway between ffX and kdX as a small "弁" box, with "バルブ" under it. A second lag or an integrator folds beneath the process at y 200. A wire drops from under the process box to it, then runs right to distX and up, so the disturbance sum takes its input from the Bottom side instead of the Left. The sensor splits the bottom feedback run. It adds a noise summing point fed from above, which enters from the right; that needs a new `Side::Right` and matching drawing code. Then comes a 1/(1+Tf・s) filter box, and the 測定値 label moves left to x 360. Feedback flags stay on all of the returning wires, so the open-loop colouring and `feedbackLineRect` still find the long bottom run.

For the hidden case, the process box shows "？", and I force type to 0 and skip the valve. Those two would give the process away. The sensor still shows, because the measurement is not secret. On the two-degrees-of-freedom page the feedback target is `{s2, kSub}`, and its extra PV riser is added after `addPlantSide`. It is unaffected as long as the bottom row still reaches `to.x()`.

A test should cover a page or two whose controllers draw no "1" of their own. For each detail case it should check the labels added beyond the ideal ones: "1 1+Tpl2・s"; "弁 1 s バルブ"; "1 1+Tf・s ノイズ"; and for fully hidden, "？ 1 1+Tf・s ノイズ". It should check that Kpl・e disappears only when the process is hidden, and that the paint differs from the ideal. Resetting to the default detail must paint exactly as before.